The enumerations in this header (Label, Memo, Panel) use the default int as their underlying type, and so do the small enums elsewhere in the project. Each needs an explicitly narrow underlying type, so they match the rest of the codebase and any static-analysis rule that asks for the smallest fitting enum base.

The header declares three scoped enums, Label, Memo and Panel, each with only a handful of enumerators. None of them names a base type, so each one defaults to int. The same pattern shows up across the project: Make, Stop, XiLook, LaunchShow, the title-bar enums and a few unscoped ones in test and benchmark code. A checker that wants the enum size made explicit and minimal probably flags every one of them. I'll give each enum std::uint8_t as its base. Every enumerator list is tiny, so all values fit. I'll include <cstdint> wherever an enum gains that base and the header isn't already included.

The change is meant to affect only layout and size. Scoped enums don't convert implicitly, so callers should be unaffected. Two things still need a look. One is any place that casts these values to int or stores them; those should keep working. The other is the unscoped Kind in the benchmark, whose KindCount is probably used as an array size and should still work. Pointer is registered with Q_DECLARE_METATYPE, which should be fine with a narrower base.

I'll also replace the deprecated QApplication::setActiveWindow calls in the frame test with activateWindow and qWaitForWindowActive.

No new behaviour needs testing, so the existing tests should build and pass. That includes the caption-colour activation test, which now activates windows the new way.